The trailing comments on the SpectrogramView fields are padded to a hand-chosen column instead of sitting one space after each declaration. This doesn't match what the project's formatter produces. Re-running the formatter would keep producing noise on this struct, so the comment spacing should match the formatter's output.

Today the trailing comments in SpectrogramView (on title, subtitle, seconds, maxHz, rangeDb and width) are hand-padded. The title, subtitle, seconds and maxHz comments sit at one shared column. The rangeDb and width comments sit at that same column, even though the lines between them have no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest declaration in the run. When a line has no comment, the run ends. So title, subtitle, seconds and maxHz form one group aligned to the maxHz line, and rangeDb and width each stand alone with one space before the comment.

I am only changing whitespace. The field names, defaults and comment text stay exactly as they are, so behaviour does not change and no test applies beyond the build still passing. Running the formatter over the file is the right way to do this, rather than respacing by hand. Other headers probably carry the same hand alignment and deserve a look.